Tables exported with a semicolon or a tab between fields, which is common in European spreadsheets, are read as if the whole line were one comma-separated field. Their numbers often use a decimal comma ("-1,5"), so they cannot be read either. The reader should work out on its own, from the first lines of the file, whether fields are split at ',', ';' or a tab, and whether numbers use a decimal comma. Comma-separated files must read exactly as before. With a tab as the separator, empty fields between tabs must survive and not be trimmed away as blanks.

Right now `CsvSplitter` is fixed to commas. Its constructor calls `csv_init` and nothing else, so libcsv keeps its default delimiter. The fast path in `Split` looks for the next field with `memchr(p, ',', ...)`. Both ends of every field are trimmed of spaces and tabs through `IsBlank`. A semicolon-separated export therefore comes through as one field per row, and the header cannot be matched. Even if I split it correctly, values such as "2,7E-3" would not be numbers.

I will give the constructor a `delimiter` argument that defaults to ',', so existing callers keep their behaviour. I store it and pass it to libcsv with `csv_set_delim`, and the memchr in `Split` uses it too. Trimming is the subtle part. When the delimiter is a tab, a tab can no longer count as blank padding, or "a\t\tb" would lose the empty middle field. So for a tab delimiter I install a space function that treats only ' ' as space, and the trimming loops in `Split` skip a tab only when the delimiter is not a tab. For ',' and ';' both spaces and tabs are still trimmed, as before.

Detection is a separate free function that works on the first block of text. The caller reads that block ahead and then replays it. I take up to 200 lines and strip a trailing '\r'. I skip lines made only of blanks, commas and semicolons, since those are empty rows from a spreadsheet. I drop a final line that the end of the block cuts off, unless it is the only line. Lines starting with "TABLE:", possibly after blanks or a quote, are titles, so the header is the first line that is not one. In the header I count ',', ';' and tabs outside double quotes, so a quoted column name like "Mx, kNm" does not vote. ';' wins when it beats commas and at least matches tabs. A tab wins only when it beats both. Any tie with ',' falls back to ','. I chose a majority vote over a single candidate because a header can legitimately contain any of these characters.

The decimal comma matters only when the delimiter is not ','. For each later line I cut at the delimiter and test every field with a small recognizer, `NumberWith`. It takes an optional sign, digits, then the separator, then at least one digit, then an optional exponent. Plain integers carry no separator, so they vote for neither. I pick ',' only if some field reads that way and none reads with '.'. A single point-decimal value keeps the default, which I think is the safer failure. This per-line cut ignores quotes, so a quoted field holding the delimiter may be cut wrongly. I accept that for a heuristic. The recognizer also accepts an exponent marker with no digits after it. That seems harmless for a vote, but I should remember it.

Around this, the reader has to peek the first block and replay it into `FeedLines`. It lets explicit options override the detected delimiter and decimal, and where no decimal is given it forces '.' for a comma delimiter. It also adds a hint to messages saying which character split the fields. The header comment on the splitter still says fields are trimmed of spaces and tabs, and that needs a look.

Tests should cover these cases:
- A ';' file with decimal commas is detected as ';' and ','.
- A tab file keeps its empty fields and its spaces are trimmed.
- A header with equal counts picks ','.
- A "TABLE:" line before the header is skipped.
- Commas inside a quoted header name are ignored.
- One point-decimal value, or only integers, leaves the decimal as '.'.
- Plain comma files read unchanged.